How a history-message reply gets read is decided by counting its messages. Today, up to a hundred are read and announced in the turn the reply arrives, and anything longer is read in slices over later turns. Count is a poor measure of cost. A page of a few messages that are each tens of kilobytes long counts as short, so it is read whole on the main thread and can stall it.

What I want:
- The cost of a reply is judged by its size.
- Large replies, whether they hold many messages or a few long ones, are read without blocking the main thread.
- Short replies are still announced in the turn they arrive.
- Replies are still announced in the order they came.

The manager now judges a reply by its message count. A constant, readAtOnceMessages, is set to a hundred. A reply with that many or fewer messages is parsed and announced in the turn it arrives. A longer one goes through a zero-interval single-shot timer and is read within a pass budget over later turns. The count was chosen so that timing does not depend on machine speed, but it ignores how long each message body is. Four messages of 64 KiB each pass as "short" and are read whole on the main thread, which is exactly the stall the slicing was meant to prevent.

I am moving the reading of history replies onto the raw-IQ route with a parse thread. handleStanza hands the element's bytes to receive() when the query is present. Only error replies without the query are still built directly as an error page, keeping the conversation's earlier page. Parsed pages come back through the parsed signal and are taken in order.

I prefer this to tuning the count or adding a byte budget to the timer slices, because the parse itself is what costs. Splitting the work by messages still leaves single long messages running on the main thread. Reading off the thread makes the cost follow the text rather than the count. A short reply can still be announced synchronously, so small pages keep their old behaviour without a thread hop.

The unit test that pins the old rule, historyRepliesInSlices, has to follow the new rule:
- It gets a textBytes column, and each body becomes the index followed by that many 'x' characters. Keeping the index as a prefix still lets the test check that bodies arrive in page order, and because the filler is ASCII, the expected string is just the Latin-1 reading of the same bytes.
- The 101-message row with short bodies now expects to be announced at once. Crossing a hundred is no longer the boundary, and that row documents it.
- The 3,000-message row stays deferred.
- A new row of four 64 KiB messages is deferred, which is the case the old count missed.

I won't assert where the exact size boundary lies, only these sides of it.

The ordering case stays important. A two-message reply for carol arriving behind a large reply for bob must wait until bob's is announced. QTRY_COMPARE now effectively waits on the reader thread, not a timer, so the test has to tolerate that latency. The integration test for long group messages and the benchmark's per-page figures change alongside, the latter to measure CPU on the main thread, since block time alone no longer tells the story.